The restore tool turns down restore information much more readily than the start-up's recovery does. Any path with a "." or ".." part is refused outright, even when it leads into the application, and the previous release recorded some paths that way. A folder saved whole for an unzip over the application folder is also refused when it is to be put back. The restore tool should judge restore information exactly as the start-up does. Paths that really land inside the installation should be restored. Paths that lead outside should be refused with the set-aside way out.

Right now the restore tool runs FindDotPart over the actions it reads. That check skips registry actions and stops at the first path, source or target, that has a "." or ".." part. It reports that path through the two-argument Outside, which passes the path in place of where it leads. The start-up's recovery works differently. It resolves each recorded path to where it leads, checks the folders on the way with FindChangeableReplayFolder, and then judges every path with FindRecordedActionOutside. A dot part only counts against a path when the path also leads outside. So the same journal can be completed at start-up and refused by the tool. I am dropping FindDotPart, and with it the two-argument Outside that only it used, along with the declaration in the header. The restore tool will then go through the same judging as the start-up, including the rollback folder and the set-aside way out.

The second gap is in the copy branch of FindOutside. An unzip over %app% probably saves the application folder as a whole, so the replay copies a folder back onto the application folder itself. IsInsideInstallation apparently does not accept that folder, so the restore is refused. I don't want to loosen IsInsideInstallation, because delete actions and plain file copies would then reach the folder too. Instead I add a narrow exception, and it applies only after the source has been checked against the rollback folder. It holds only when three things are true: the source is a saved folder, the application folder is absolute and not empty, and the target has no dot part, equals that folder apart from a trailing slash, and leads to it through WhereItLeads. When all of that holds, the later follow-links check has nothing left to catch.

The tests should be a table. A path with ".." that leads into the application is restored, and so is a path relative to the updater's folder. A path climbing out of a link that leads outside, and a delete of a link's own folder, are each refused, with the way-out command printed. That command, run as printed, should let the next restore go on. A further test should cover a folder saved whole and put back over the application folder.